Today the bank opener only understands the program's own bank formats (.pbf, .tmb, .syx, .apex). SoundFont 2 (.sf2) files and Kurzweil K2000 (.krz) files are rejected as unknown, so users have no way to bring instruments from those libraries into a bank. Opening either kind should convert it into a bank. What happened to each object should be reported so users know what was lost. The result should save as a .pbf next to the source instead of overwriting it. A K2000 file needs the MA-1 ROM bank, so opening one without that bank should fail with a clear message.

OpenBank resets the database, then picks a reader by extension: .pbf goes through ReadPbfFile, and .tmb, .syx and .apex each have their own reader. Anything else falls through to the unknown-extension failure. The sysex reader already draws its starting point from RomBankForFiles(), and a K2000 import needs that same MA-1 ROM bank. The SoundFont and K2000 importers take the path, the target database and a ConversionLog, which records what became of each object. So OpenBank needs a way to hand a log through. I am adding an optional ConversionLog* parameter that defaults to null in the header, so existing callers keep compiling. Without a log, the import reports to std::cerr through a StreamConversionLog.

I am putting both imports behind one local Import helper rather than handling them separately in OpenBank. They share the post-processing. When the importer fails, the open returns 1. When it succeeds, the bank gets the "Converted with Talmeru" comment, and its path becomes the source path with the extension replaced by .pbf. Modified is cleared, so a later save writes a new .pbf and never touches the .sf2 or .krz. For K2000, when RomBankForFiles() returns null, I show the message about needing the MA-1 ROM bank and return 1 before calling the importer. The .krz and .sf2 checks sit right after .pbf, before the other extension checks. Any nonzero importer result is collapsed to 1, so the reader-result wording in the header comment needs updating for these formats.

Elsewhere, the CLI convert command should pass its own log to OpenBank. It also needs a --rom option that installs a ROM provider for its lifetime and afterwards restores the cached one, so a .krz can be converted from the command line. Tests should cover:
- converting an .sf2 prints the log on stderr and writes the bank;
- a .krz without a ROM fails;
- a .krz with --rom succeeds;
- the opened bank's path ends in .pbf.